The main window can't show the selected file's waveform, and it is hard to use from the keyboard. The menus list no shortcut keys, and Tab moves between controls in an order that ignores the layout of the skinned face. The wanted outcome has three parts. A "Waveform…" command in the action menu, and a double click on a file row, should open the waveform of the selected file in a separate, resizable window. The common commands should show their keys in the menus. Tab should follow the visual layout.

Today the MainWindow header declares the list, instruction and menu builders, the window hooks and a set of QPointer members for the dialogs it owns. It has nothing for a waveform view, nothing to attach shortcuts, and nothing to order the tab chain. I'll add an openWaveform command and a waveformWindow() accessor, backed by a QPointer<WaveformWindow>. The QPointer lets the window be reused while it is alive and reads as null once it closes, the same way m_tagDialog and the other dialogs are held. A second open should retitle the same window for the newly selected file, not stack a new one. It must be a top-level window that can be resized freely, while the skinned main window stays at its fixed size.

For the keyboard side, addShortcuts runs after createMenus so the common commands show their keys in every menu. orderTabs should put each real control ahead of the first skin object that lies wholly below it. The SkinView items probably need to be focusable for that to work. The list views will also stop trapping Tab. A test should trigger Waveform1 from the action menu, then double-click another row. It should check that the same window is reused, the title follows the selected file, the main window keeps its size, and the waveform window can be resized.